Several exchange test suites each build their own ExchangeScheduleTransfer fixtures through private helpers. The helpers are called word_transfer or transfer, and each has its own argument order, defaults and width handling. That makes the fixtures hard to read, easy to get wrong, and a chore to keep in step when the transfer struct changes. This file's schedule-problem validation tests should build their transfers the same way the other exchange test suites do. Each field should be named at the call site, and the validation tests should behave exactly as they do now.

Right now this file has a local word_transfer() helper. It returns a fully spelled-out ExchangeScheduleTransfer: source 1, one source address 0x1000, destinations to tiles 2 and 3, 8 words, and an explicit ExchangeItemWidth::Word32. phase_with() uses it to build a phase-7 problem from two copies and then edits the second. RejectsTheFirstFaultWithItsText uses it for its both_bad problem, and the paired-partner test and BuildsRecordsInSnapshotOrder start from it too. The cache, storage-estimate and schedule-validation suites each define a near-identical helper with a different signature. That duplication is what I want gone.

I'll switch this file to test::snapshot_transfer from the shared testing header under codegen/exchange/testing. It takes designated fields, which the sibling suites are moving to as well. The storage-estimate suite passes .width = Paired64 explicitly and leaves it out elsewhere, and the schedule-validation suite does the same. So it probably defaults the width to Word32, which lets me drop the explicit width here. I need to check the header to confirm that default, and what it does with source_addresses. I'll keep source_addresses = {0x1000} explicit so the valid transfer doesn't rely on another default.

I'm also renaming the local helper to valid_transfer. Its whole job in this file is to be the baseline that passes every check, and the error cases are single-field edits of it. A short comment says so. I could inline snapshot_transfer at every call site, but the tests only need "some valid transfer", and repeating the literal six times would bury the edits that matter. Keeping a small named wrapper is clearer. The paired-partner test still overrides source, width and destinations on a copy, so it keeps working as long as the fields stay plain members. BuildsRecordsInSnapshotOrder's paired transfer is built as a plain aggregate and I'll leave it that way; converting it isn't needed for this change.

Nothing in the tests' expectations should move. The error strings, the reporting of the earliest fault, the limit tests and the snapshot-order records all depend on the field values, and those are unchanged. If snapshot_transfer normalised anything, for example filling in extra source addresses, the expected messages or record contents would differ. So the existing suite passing unchanged is the real check. I'll build and run it after adding the include, and make sure the test target links against the shared testing library.